Several tab behaviours are off. Dropping a .url shortcut that has no address navigates to the shortcut's file path instead of doing nothing. Opening a tab in the background still refreshes the status bar and takes focus away from the active tab. Closing the last visible tab really closes it while a hidden tab waits for the popup filter, so the strip can end up empty. Close All wipes the tab's home page. New Tab focuses the address box only when that widget happens to be visible, not when the address band is shown. The tab menu picks up a stray separator. Opening the tab menu with no target tab resets its items.

Dropping text onto a tab first asks `shortcutAddress` whether the path is a .url file, but it returns an empty string both for "not a shortcut" and for "a shortcut with no URL". In the second case `OnTextDropped` keeps the original text, which is the file path, and navigates to it. I'll split the two meanings: a reader that returns whether the path is a shortcut and hands the address back through an out parameter, trimmed. A shortcut with an empty address then makes the text empty, and the existing `text.isEmpty()` check returns without navigating.

`CreateTab` always calls `pcPageChange()` after unblocking, even when the new tab was opened behind the active one and `SetActivePage(previous)` put the old tab back in front. That refreshes status and focus for a tab the user is not looking at. The active tab may be loading, or the user may be typing. So I'll only run the page change when `ActiveTab()` differs from `previous`. If there was no previous tab, the new one becomes active and the page change still runs.

`CloseTab` resets instead of closing when `TabCount() == 1`. That count includes tabs that are not visible, such as a hidden tab held while the popup filter decides. With one visible tab plus one hidden tab, closing the visible one removes it and the strip has nothing to show. I'll add `IsOnlyVisibleTab`. It answers false if the tab itself is not `TabVisible()`, and otherwise looks for another tab that is visible and not `IsClosing()`. Ignoring closing tabs matters, because a tab in the middle of closing should not count as a tab that will still be there.

`ResetTab` always clears `HomeURL`. That is right when the user closes the last tab, which should give a truly blank tab. It is wrong for Close All, which is meant to clear the lock, the sticky name and the page but leave the tab's home alone. A flag on `ResetTab` is simpler than a second reset routine: `CloseTab` passes true and `CloseAll` passes false. I'll check that no other caller of `ResetTab` exists that needs updating, since the header declaration changes too.

`actNewExecute` focuses the address combo only if `cboAddress->isVisibleTo(this)`. That depends on widget visibility, which probably doesn't match the user's band layout while the window is being built or a band is collapsed. The meaningful question is whether the band holding `pnlAddress` is shown, so I'll ask `cbCoolbar->bandVisible(bandIndexOfControl(pnlAddress))`. That also drops the null check on `cbCoolbar`, which I need to confirm is always created before commands run. In `BuildTabMenu`, every rebuild creates a fresh separator even though one may already sit just above Close, Close All and Hide. I'll find the lowest index of those three items and reuse the separator directly above it, creating a new one only when there is none, so separators don't pile up. In `pmTabPopup`, a null target currently forces the items to "Set Sticky Name", unchecked and disabled. I'll return early instead, so the menu shows as it is and its commands find no tab.

Tests on the scripted control should check the following:
- A background tab leaves the active tab's status and focus unchanged.
- Closing the only visible tab while a hidden one exists resets it to Blank.
- Close All keeps `HomeURL` but closing the last tab clears it.
- A dropped .url file with no URL navigates nowhere, and one with a padded URL navigates to the trimmed address.
- New Tab focuses and selects the address text exactly when the address band is visible.
- Rebuilding the tab menu does not add separators.